Each node fires only on its own thread, even when the thread that just released the node's inputs could fire it straight away under the lock it already holds. Every firing therefore costs a wakeup and a thread switch. This hurts loops most: each iteration of a body of simple nodes waits for the body's threads to wake one by one. Ready nodes should be able to fire right where they become ready, and stopping and detaching must stay correct when that happens.

Right now a node's thread wakes through the Doorbell attached to its semaphores. It gathers the needed semaphores, which are the sourced ports plus Start, checks them under the FiringLock, acquires them and fires, then calls CountFiring, which is private. FinishOrDetach waits for ended_ only. If the wait times out, the thread detaches and deletes the object itself when it ends. Once another thread can fire a node in its thread's place (successors drained in Loop, the loop body drained in Iterate), a stop could give up while that borrowed firing is still running. The object must outlive both the thread and the firing.

I make CountFiring public so the borrowing thread can count the firing. I add a static Lend(NodeRun&) that sets run.Lent to 1 and then reads StopRequest, so either the lender sees the stop or the stop sees the loan. It returns null when there is no thread, when a stop was requested, or when the thread is already Stopping. EndLoan exchanges Lent back to 0. If Lent was 2, meaning a stop gave up while the loan was out, EndLoan clears loanOutstanding_ and deletes the object if the thread has already ended. FinishOrDetach therefore has to wait against a single deadline for both the thread and the loan. A test should stop a node while a long inline firing holds the loan, let the timeout expire, and check that the object is deleted exactly once, whichever of the two finishes last.